Several source files have lines longer than the project's formatting limit, which appears to be 100 columns. Some include blocks are also out of alphabetical order, with the driver headers or core/text.h sitting in the wrong place. The result is that running the formatter over the tree rewrites these files, and a formatting check cannot pass cleanly. The files should be brought into the formatter's canonical layout without any change in behaviour. Once they are, formatting diffs and checks only flag real new deviations, and reviewers no longer see unrelated reflow noise mixed into functional changes.

In `read_groups`, several statements run past the column limit: the loop that fills `by_id` with source indices, the skip of empty or `!` records, the duplicate-name check with its `std::any_of` lambda, the empty-group error, and the sort-and-unique erase of `group.members`. None of them are wrong. They are single-line forms that the formatter would wrap. The same pattern shows up in the free-format reader (`refill`, `read_int16_row`, `rewind`), in the wind-rose reading, and in the driver. The wind-rose and driver files also have includes out of order, and `spread_calm` has a misaligned continuation parameter.

I plan to apply the formatter's output as it is rather than reflow by hand or restructure code. A hand-written reflow would drift from what the tool produces and would get rewritten on the next run. It's tempting to tidy logic while I'm in here, for example pulling the duplicate check into a helper, but I'm leaving that out so the change stays purely mechanical and easy to review. Two spots need care. The first is the trailing comment on the `continue` in `read_groups`: when the `if` wraps, the comment has to stay attached to the `continue` so it still describes the slash-only record case. The second is the long help-text literal in `run_sequence`. That gets split into adjacent string literals, which concatenate to the same text, so the output does not change. The Czech error messages keep exactly the same pieces and order.

No logic changes, so no new test is needed. The existing tests should pass unchanged. A formatting check over these files should now report nothing, and that is the thing worth pinning down, probably in CI. Reordering the includes could in principle expose a header that relied on an earlier include, so the build needs a look to confirm it still compiles cleanly.